When a file or folder whose name is not valid UTF-8, such as a Latin-1 name from an old archive, is dropped on the window or on the file-name field, it is not found. Its name comes through with replacement characters. Dropped names should reach the file system byte for byte, as command-line arguments already do.

Today the drop handlers in TFilenameEdit take each URL through QUrl::toLocalFile. For bytes that are not UTF-8, toLocalFile decodes them into replacement characters. The resulting path names nothing on disk, so the existence check fails and the file is skipped. The file-names module already has decodeFileName for exactly this purpose, and commandLineArguments uses it. So I will add a localFileName(QUrl) beside them. It takes the path in its FullyEncoded form, reverses the percent-encoding to get the raw bytes, and hands those bytes to decodeFileName. This works because the URL's percent-escapes preserve the original bytes, while toLocalFile's own decoding does not.

If a URL is not a local file, or it names a host, I fall back to toLocalFile. That keeps its usual result, and for a non-file URL the result is empty. Both droppedFile and droppedPaths then switch to the new function, and droppedPaths also has to accept folders. Tests need a URL that carries the raw bytes, which QUrl::fromLocalFile can't produce, and a dropped Latin-1 folder whose entries are reported under their real names.